The case table in the VST3 host test for typed parameter text, like several other tables and trailing comments in the sources, is laid out by hand and does not match what the project's formatter produces. Bring it into the formatter's layout so later edits stay clean and no test behaviour changes.

The table in TextTypedThroughTheHostBecomesTheParametersValue currently packs its parameter-index, typed-text and shown-text cases three to a row. The column padding is uneven, and the last entry sits alone. Running the formatter over it probably wraps it differently. Hand-tidying the rows again would only drift as soon as someone adds a case. So I am taking the formatter's output as the single source of layout: four cases per row, aligned columns, and the final two on a shorter row. The same pass also touches the parameter-layout table, the parameter-text tables and the SynthParams trailing comments, which are part of the same cleanup.

Nothing semantic changes. Every entry keeps its index, input text and expected display string, including the fallback cases such as "abc" giving "80%" and "30k" clamping to "20.0 kHz", and they stay in the same order. The loop body is untouched. The check for this work is simply that the suite still builds and every case still runs and passes exactly as before, with the same count of entries.